Several test files each carry their own copy of the same embedded Python script. It prints the sorted "relative path SHA-1" listing of a folder tree. The copies have already drifted slightly in form. I want one shared helper in the test support library so every test compares trees the same way and a fix only has to be made once.

In this file, Tree(root) runs an inline Python script through Kel::Test::RunPython. The script walks root with os.walk and hashes each file with SHA-1. It prints the relative path and digest for each file, sorted and joined by newlines. The client-update fixture has a near-identical copy that binds root = sys.argv[1] and names the unused dirs list. The folder-move wx test has another copy called Digests. The output format is the same in all three, so they can share one implementation. I'll add TreeDigest(root) next to RunPython in the test support code and declare it in its header with the existing comment. I'll use the variant that binds root once.

I'm keeping the local Tree and Digests names as thin one-line wrappers rather than renaming every call site. That keeps the edit small and the test bodies unchanged. The output format must stay byte-for-byte the same, because tests compare these strings against each other. Directories with no files still contribute nothing, as before. Other tests that embed the same script probably exist and still need a look.